A signal database file can carry things around its signals: comments and processing instructions (such as a stylesheet reference or an ownership note) before or after the root element, and plain attributes on SignalDatabase and on SignalList. Today a save drops all of these. The open reports them as lost, and the saved file comes out without them. What gets written back should be everything a save can keep, in the same place. Opening the saved file should then show the same surrounding markup and report nothing lost. Users lose annotations and stylesheet links every time they save, and this fixes that.

Today WriteDocument emits a fixed header every time: the BOM and XML declaration, then a SignalDatabase start tag carrying only the xsi namespace and the QuarnSignalDB.xsd schema location, then a bare SignalList, which is self-closing when there are no records. After the spans it writes the closing tags and nothing else. Nothing the reader saw outside the signals can reach the output. On the reading side, NoteListAttributes counts every attribute of SignalDatabase and SignalList other than the schema location as lost. Comments and instructions outside a Signal are counted as dropped too.

The reader is being taught to collect this surrounding markup into a SignalDocumentMarkup. It holds four strings: prolog, rootAttributes, listAttributes and epilog. So the writer's job is narrow. It has to take that structure and splice the strings into the right places. The prolog goes after the XML declaration and before the root start tag. The root attributes go after the schema location, inside the SignalDatabase tag. The list attributes go inside the SignalList tag, before it is either self-closed or opened. The epilog goes after the closing SignalDatabase. I keep the XML declaration as the writer's own, since the reader's prolog starts after it. This matches the test expecting the prolog to begin at the stylesheet instruction.

I pass the markup as a pointer that may be null rather than a reference. That way the existing callers and the default arguments on Write, WriteDevice, WriteDescriptor and the snapshot's Fill and Write keep working without a markup. Inside WriteDocument I resolve a null pointer to a static empty SignalDocumentMarkup, so that the assembly code has a single path. A function-local static is initialised once. WriteDescriptor may run in a forked copy of a busy process, and the comment above WriteDocument promises no Qt code and no threads on that path. Because of that, the appended data must stay plain std::string bytes with no QString conversion. The markup strings already arrive as std::string, the attribute strings escaped by the reader through AppendAttributeValue, so the writer copies them verbatim and does no escaping of its own.

The strings have to be well formed where they land. Attributes need a leading space, which the reader adds, and only attributes without a namespace are kept. The writer declares no namespaces other than xsi there, so a prefixed attribute would break the document. The reader therefore keeps counting prefixed attributes as lost. The prolog and epilog entries each end with a newline, so the root start tag still begins on its own line. The empty-records case has to keep working: the self-closing form must still come after the list attributes.

Every entry point has to forward the markup. That covers the QIODevice overload of WriteDocument, CSignalFileWriter::Write, WriteDevice and WriteDescriptor, plus the recovery snapshot's Fill and Write. The header needs matching declarations with default nullptr. WriteBuffer probably also deserves a look, to decide whether it should take the markup as well. The document class probably has to hand its stored markup to the save; that still needs checking.

The test should open a file with a stylesheet instruction, a comment that contains an entity, a root attribute holding a character reference, a list attribute, and a trailing comment. It should check that the read report's notice is empty and that each markup string is exactly as expected. Then it should save, reopen, and compare the markup for equality, again with an empty notice. The existing notice row must switch to namespaced attributes, since plain ones are no longer lost.